When the monitor runs with no monitor configured, it should behave like a normal monitor slot. It should stay alive and keep taking whatever reaches its endpoint, including commands and empty datagrams, until the owner sends the stop signal. Today it can end on its own before that signal arrives.

Clearing stale datagrams from an endpoint also has a problem. It must never swallow a stop signal that is queued among them. If it does, the caller waits forever for a stop it has already consumed.

Both cases matter for a clean and predictable shutdown.

As I understand it, the monitor loop in RunMonitor assumes there is a monitor behind records.context. When context.monitor is null, the loop probably returns early, either at once or on the first datagram it cannot relay, such as "&S1\r" or an empty one. The owner still expects to end the slot with SendStopSignal, so the slot and its owner fall out of step.

Draining has a related problem. Discarding whatever is queued on the endpoint also discards a stop signal queued among the stale datagrams. After that, the caller waits for a signal that will never come again.

My plan is to give draining an explicit result. It returns 0 when it only threw away ordinary stale input and -1 when it met the stop signal, so the caller can end right away instead of blocking. Draining ends at the stop signal, so a stale datagram queued behind it is not consumed. The 50 passed in is probably a wait bound in milliseconds that ends the drain once nothing more arrives.

For the case with no records, I would rather have the loop keep receiving and ignore everything except the stop signal than exit early. That keeps one shutdown path for every slot, and callers need no special case for a missing monitor. Whatever else calls the drain or checks the monitor pointer still needs a look, to make sure it respects the -1 result.

The tests should pin down three things:
- Three stale datagrams drain to 0 and leave the endpoint empty.
- A stop signal placed between stale datagrams makes the drain return -1.
- RunMonitor with a null monitor, on its own thread, is still running about 200 ms after receiving a command and an empty datagram, and finishes only after SendStopSignal.

That last test needs chrono and thread.